The choosing LZW compressor always parses greedily, so each string runs as long as the table allows. For LZW that is not always the smallest output. We want an optional mode that gets smaller GIF frames and still decodes correctly in our decoder and in giflib.

Right now compressChoosing walks the pixels and, at each one, picks whichever of data[i] or alt[i] lets the current string grow further. It stops when no table child exists or the pixels run out, which is plain greedy parsing. Ending a string a few pixels early can let the next string reach much further. So I want an opt-in parameter, lookAheadGain, that defaults to 0 so every existing caller behaves as today. When it is set, the coder records the string's path and tries ends up to four pixels short. It takes an early end only if the two strings together reach at least the gain further than the longest string does. Once the table is full and makes no entries, any extra reach is enough. This roughly doubles the work, so a pass given maxBytes should give up once it falls well behind its pace.

An early end can produce an entry the table already has, so adding a child must first check that the slot is empty. The frame encoder probably needs to remember the exact pixels, preferred values and clearing mode of the winning candidate so it can re-run them with gains 2 and 4. Tests should check that the output decodes, with every pixel equal to one of its two values, in our decoder, in lzwDataDecodes and in giflib.